The e2e test helpers for the systemd box and for the sandbox each carry their own copy of the same logic. Both name containers "e2e-PID-N", and both sweep a run directory for leftovers whose test process has died. The two copies can drift apart, so a change to the ID format could leave cleanup out of step. There should be one shared definition that both harnesses use.

Right now `SystemdBox` has a file-local `NewBoxId` that builds "e2e-" plus `getpid()` plus a static atomic counter. `SystemdBox::RemoveAbandoned` walks `/run/trellick-systemd-box` and skips names that lack the "e2e-" prefix. It cuts out the digits between the prefix and the next dash, skips any id whose `/proc/<pid>` still exists, and runs the tool's `stop` on the rest. `Sandbox::NewId` and `Sandbox::RemoveAbandoned` do the same thing against `/run/trellick-sandbox`, nearly character for character. The format and its parser are tied together but written twice, so a change to one copy that misses the other is an easy mistake.

I'll move ID creation into a shared `NewTestId()` and move the directory scan into a shared `AbandonedTestIds(dir)` that returns ids. Each harness keeps its own run directory and its own `stop` call, because those parts really differ. `SystemdBox` then no longer needs `<atomic>`. I'm not making one base class, since only these two pieces are shared. The shared helper has to keep every filter: the exact prefix, a dash after the pid, a pid made only of digits and not empty, a `/proc` check, and a missing directory treated as empty through the error_code overload. The helpers' declaration still needs a look so that both files include it.

Tests should pin down three things. Ids from `NewTestId` are unique within one process. A live pid's ids are kept. Ids of a dead pid, and malformed names, are handled the same way the old parsing handled them.